The JSON and JUnit reports from a run don't say which station, panel or host produced them, and they carry no run identifier. The HTML report does. Anyone collecting results from several stations or panels therefore can't tell the machine-readable files apart or match them to their HTML page. All three reports from one run should carry the same station id, panel, host and run identifier.

Separately, passing `--probe` or `--progress-close` without `--pin-location` is silently ignored. It should fail with a message telling the operator that `--pin-location` is needed.

In `main`, `WriteJson` runs as soon as the summary line is printed. It gets only the `RunReport` and emits `"station"` from `p.station`. Only after that is the `ReportView` built. There `view.runUid` comes from `NewRunIdentifier()`, `view.station.id` from the executive's station id or `kDefaultStationId`, `view.station.panel` from `panelIndex`, and `view.station.host` from `HostName()`. Only `WriteHtml` sees that view. `WriteJunit` likewise gets just the report, and its `<properties>` block lists the uut serial, part and verdict followed by the parameters. The identity exists, but two of the three writers never receive it.

My fix is to build the view first and pass `view.station` and `view.runUid` into `WriteJson` and `WriteJunit`. One identifier is generated once and shared, so the reports can be joined on it. Having each writer call `NewRunIdentifier()` itself would produce three different uids and defeat the point. I could pass the whole `ReportView`, but both writers are built around `RunReport` and its `Program`, so passing only a `StationIdentity` and the uid string is the narrower change. JSON gains `station_id`, `panel`, `host` and `run_uid`, and its `"station"` name comes from `station.name`. I assume `ViewOf` fills that from the program, but it still needs a check. JUnit gains `station.name`, `station.id`, `station.panel`, `station.host` and `run.uid` properties, with the strings passed through `XmlText`. The write chain folds into one short-circuiting condition, so the first failing writer still reports its error and the function returns 2.

For the probe options, CLI11's `needs()` on `--probe` and `--progress-close` pointing at the `--pin-location` flag makes the parser reject them alone. I keep the `add_flag` result for that purpose and add a comment explaining why.

The `FailingLimitInEveryReport` test should pass `--station-id 7 --panel 3` and assert that the JSON has `station_id` 7, `panel` 3 and a `run_uid` of 36 characters. It should collect the JUnit `property` elements into a map and check that `station.id` is "7", `station.panel` is "3", and `run.uid` equals the JSON uid. That last check is what proves the identifier is shared.

In the pin-location test, the existing bad-probe case `r3_a@soon` must now include `--pin-location`. Otherwise it would exit 2 because of the new rule instead of the malformed time, and would stop testing the parser. A new case runs a valid `--probe r3_a@2` alone, expects exit 2, and checks that stderr mentions `--pin-location`, so the operator is told what is missing.